After a dry run, its log is gone: it is written inside the run's temporary workspace, and that workspace is removed when the run ends. Users need a dry run's log to stay afterwards so they can read what would have happened. Normal runs should go on keeping and tidying their logs in the state folder.

Today `open_run_log` picks `temp_dir()` as the folder for a dry run and the XDG state folder otherwise. The log file takes the name from `log_file_name(start_time)`. Since the workspace is deleted at the end of the run, a dry run's log goes with it. I will put the dry run's log beside the workspace instead, in `file_parent(temp_dir())`, and fall back to "/tmp" if there is no parent. The state folder is the wrong place for it, because a dry run should not leave entries among the real run logs or change them.

The parent of the workspace is shared with other programs, so the file name needs a recognisable prefix, "kelvane-dry-run-", put before the usual log name. For the same reason the pruning through `logs_to_remove` must not run there. It should stay limited to the state folder, where every file is ours. A test should check three things: a dry run's log path sits in the workspace's parent with the prefix, no file in that folder is deleted during a dry run, and normal runs still write to the state folder and prune old logs as before.